The work.mdb scratch-table helper only handles the Iniciales table. New summaries (ActivityDX, MWS, and the Etiquetas label selection) need their own scratch tables in work.mdb. They should get the same exclusive-open, empty, fill and commit-or-rollback behaviour, without copying that code for each table.

Right now TablaIniciales opens work.mdb from the program folder exclusively, starts a transaction and runs a hard-coded "DELETE FROM Iniciales". Its destructor drops the transaction, which rolls back unless Confirmar committed, and then closes the database. Nothing in it is specific to Iniciales except that one statement. The new summaries being wired into ProcedimientoDe probably each want a scratch table of their own. So I'll generalise the class into TablaDeTrabajo, which takes the table name. TablaIniciales stays as a thin subclass passing "Iniciales", so the worked-squares and first-contacts summaries don't change.

Building the DELETE by concatenation is acceptable here only because callers pass fixed names from the program itself. I'll say that in a comment. The header comment also needs rewording so it no longer describes only Iniciales. A test should check that constructing with a given name empties only that table, that rows written without Confirmar are rolled back, and that a missing or in-use work.mdb still throws db::Error.